During an update install, every store object is downloaded and then checked before the next download can start. The content hash is computed alongside the write, but download() only returns once that hash is final. The integrity check and the move into the store also run on the downloading thread. For a large object, the wait for its final hash and its activation sits between one download and the next. I want verification and activation to overlap with the next object's download. A wrong object must still stop the installation, and memory and queued work must stay bounded.

Right now download() takes a std::string* contentHash. In the already-complete case it fills that from a separate sha256 read of the file. Otherwise it fills it from sink.hash->hex(), which means waiting for the trailing hash to finish before returning. Sink keeps the hash in a std::optional<TrailingFileHash>. installComponent then compares the string to the expected hash, removes the part on mismatch, and calls activate(), all on the download thread. Only the release-file copies go to the SerialWorker. So the tail of each object's hashing is serialized against the next download.

My plan is to return the hash object itself, a std::unique_ptr<TrailingFileHash>, instead of its finished text. The caller then decides when to wait. Sink holds a unique_ptr so it can move it out. The already-complete path builds a TrailingFileHash over the destination and calls grewTo(offset), so both paths hand back the same kind of object. In installComponent, the integrity check and activate move into a task queued on the copier, with the hash held through a shared_ptr so the std::function stays copyable. The header comment needs to say the hash may still be finishing when download returns, and that hex() waits for it.

Deferring the check has two consequences. First, a bad object is only reported when the worker fails and the next add() rethrows, so the installation stops "at the next step" rather than immediately. Second, the queue could grow without limit. I'll give SerialWorker a waiting limit, defaulting to 4 and clamped to at least 1. add() blocks while the queue is full, and run() notifies when it frees a place. A caller blocked in add() also has to wake on failure and rethrow, or it would hang behind a worker that has stopped.

For tests, the transfer tests switch to the unique_ptr and compare hash->hex() on four paths: fresh download, resume (the prefix counts), the complete-file path and the 200-restart. The 200-restart case must hash only the new body. For SerialWorker, a limit of 1 with a failing first task and one queued task should leave a third add() blocked. Once the first task fails, that add() must throw, and neither queued task should have run.